When a Quorvantis model run finishes, the output viewer keeps showing the old results. The chart, table, contour map and series pages do not pick up the new outputs until the viewer is opened again through the editor's Output button. A run started some other way is simply never noticed. The viewer's map also waits only for the contour run and not for the flowpath run, so a flowpath track that finishes later never appears. What is wanted is that every finished run, however it was started, marks the viewer's outputs as outdated. Each page should then show the new results the next time it is shown, or at once if the viewer is the active window. Stale outputs from a failed run, or from inputs edited during the run, should still be left alone.

At present the viewer's map has one timer, contourTimer_, and PollContourRun watches only the pending contour run. PaintMap starts only that run. Nothing tells the viewer when a model run ends. The input form's PollRunStatus sets ModelOutputsStale and reports a failure, but the output form is not notified. The pages therefore go on drawing whatever the last InitializeComponents loaded.

I plan to add a free function, QuorvantisModelRunFinished, that PollRunStatus calls on every end, whether the run succeeded or failed. It forwards to a ModelRunFinished member. That member sets OutputChartOutdated and a runOutdated_ flag. If the model output child is the active window, it schedules a refresh through a zero-delay timer and RunAtCommandBoundary. This avoids re-initialising inside the poll callback. In PollRunStatus, the failure message should appear after the notification, not before it.

The refresh lives in TakeNewRun. It does nothing when runOutdated_ is false or when ModelOutputsStale is set, so the pages keep what they show after a failed or outdated run. Otherwise it clears the flag and calls InitializeComponents. It then puts the current page back under a QSignalBlocker, so the page-change handler does not fire twice. ShowCurrentPage then redraws that page.

I considered re-initialising eagerly on every run end, but it would do needless work while the viewer is hidden. It could also yank the user's page. Calling TakeNewRun lazily instead covers more cases: at the start of Pg_TableShow, Pg_ContoursShow and Pg_ChartShow, in PrintChart and ExportDataTable, and in the page-change handler for the mass-balance and series pages.

On the map, the flowpath run becomes model-wide state shared with the domain map. The viewer's map therefore needs one runTimer_ and a PollRuns that tracks both contourRunning_ and flowRunning_. Either run's end should repaint the map. PaintMap's comment should say it starts a pending contour or flowpath run.

Tests should cover several points. A successful run while the viewer is active refreshes the current page without switching pages. A failed run leaves the pages untouched and still shows the message. With the viewer inactive, the refresh happens on the next show, print or export. A flowpath run ending after the contour run still repaints the track.